The channel grid and core-temperature grid each have their own long test that compares pixel positions by hand and checks a few texts and colours one at a time, while every other detail widget is checked against the shared golden picture. These tests are verbose and only spot-check. The grids should join the golden walk-through, with each cell's row and column, text and value colour captured, and with the relabelling and shrinking cases still covered. The detail-view test rig also builds its own machines and monitor options, and should reuse the shared simulated setup instead.

Right now the two grids are tested outside the golden picture. `channelGridFillsTwoColumnsRowByRowAndKeepsItsCells` and `coreTempGridLabelsCellsInListOrder` use `positionIn` to compare the x and y of name labels, require a gap of more than 100 pixels between columns, read back concatenated texts such as "0.1230.000" and "86°F196°F", and compare value colours against the `kGreen`, `kOrange` and `kRed` constants. That covers only a few cells. It also repeats what `widgetsThroughTheirValues` already does for headers, rows and bars: render a widget tree with its texts and figure colours and match it against detail_widgets.txt.

I want to fold the grids into that walk-through. The picture callback needs two additions. The first is a way to state a cell's place. Raw pixel coordinates would tie the golden file to fonts and spacing, so I'd rather describe it as "(row r, column c)". For that I gather the y and x of every sibling with the same objectName under the cell's parent into sorted sets and use the index of the cell's own y and x. Two cells on the same line share a top, so they land in the same row, and the first column is column 0 whatever its margin. A new `cellPlace` helper does this, which needs `<set>`. Any widget whose objectName ends in "Cell" gets that description. The second addition is adding "value" to the figure names, so each grid value label records its colour next to its text. That carries the check that Fahrenheit text still takes its colour from the Celsius value.

The scenarios stay the same. A channel grid of three is relabelled with three new channels, and the `QPointer` check confirms the first name label is the same object. It then shrinks to one channel, and I still assert that only one "channelCell" child remains. That assertion also matters for `cellPlace`, because leftover cells would add stray tops and lefts and shift the indices. The core-temperature grid shows 45, 75, 95 and 60 °C, then 30 and 91 in °F. Each grid is resized to 400 by 60 and shown once, and I settle before every picture so the layout has placed the cells before positions are read.

Because the golden output now covers all of this, the old tests go, along with `positionIn` and the colour constants, which nothing else uses. The golden file has to be regenerated. When reviewing it I should check that the channel grid fills two columns row by row, so cell 2 sits under cell 0. The temperature grid should fill three columns, so the fourth cell starts row 1. The colours should follow the temperature levels.

Separately, `DetailRig` builds either a bare `FakeMachine` or a `SimulatedMachine` on the heap, along with its own `LiveMonitorOptions` that use a `HeldClock` and an empty update URL. A shared `SimulatedRig` probably already provides the machine and equivalent options, so I'd hold one of those plus a `FakeMachine` by value. The monitor would then be built in the initializer list from whichever platform `failedStart` selects. Declaration order matters here. `sim` and `bare` must be declared before `monitor`, and `preferences` before `view`, so that both exist by the time they're used.

One difference is that both machines are now always constructed, where before only one was. A bare fake machine is cheap, but I should confirm that constructing it has no side effects on the simulated case. I should also confirm that `SimulatedRig`'s options really match the old held clock and empty update URL, so the detail tests keep their behaviour.